The simulated controller's hold replaces the whole button word for its span rather than adding to it. Any button already held, for example Select set earlier, disappears while a hold is active. Two holds that overlap also fail to combine: the result depends on the order they were given, and one hold can release the other's buttons early. Scripts that press a combo or hold a trigger while tapping another key therefore get the wrong input. Holds should add their buttons to whatever is already held and combine predictably in any order.

Right now `Controller::hold` reads `raw(start + duration)`, writes `timeline_[start] = buttons` and restores that saved word at the end. The write at `start` replaces what was there, so a base word from `set_buttons` vanishes during the hold. A second hold that starts inside the first overwrites the first one's buttons until the next change point. In the other order, the longer hold's start write wipes nothing of the shorter one's interior points, but the shorter one's end point restores a word that lacks the longer hold's buttons. Either way the outcome depends on call order.

I will make a hold additive over the half-open range from start to end. First I make sure change points exist at both ends, each carrying the current raw word. `emplace` leaves an existing entry alone, which is what I want. I insert the end point before the start point so the end value is read from the untouched timeline. Then I OR `buttons` into every entry from `start` up to but not including `end`. Because OR commutes and is idempotent, overlapping holds of the same button also behave: a short Circle hold ending inside a long one cannot release Circle early. I considered a counting or interval scheme, but the OR over the ordered map keeps `raw` unchanged and is much simpler. While here I move the button constants into the shared header and make `kernel_view` a free function over a raw word. The tool that has its own copy of that helper can then use the shared one, and the tests switch to `psp::kButtonHold`.

The test should pin both orders of a long L hold against a short R hold inside it. It should also cover two Circle holds with different starts and a shared span, on top of a Select base. Sampling at each edge of the L and R holds and one tick before it catches off-by-one releases.